When a project is closed while one of its image generations still has to be sent again, and an input file of that generation is deleted before the project is reopened, the resumed submission cannot send that input. It should not wait for a file that will never come back. The generation should end as "failed" with a reason that names the missing input. Nothing should be sent to the service. The result's node and the input's node should stay free, so each can be deleted on its own. This case needs test coverage alongside the other resumed-job tests.

When a project opens, the resumption path picks up generations whose submission was attempted but not finished, and it sends them again on the observer's threads. The existing tests in this file cover a polled video that finishes into a reopened project, and submissions that the owner check drops. Nothing yet covers a submission whose input asset has disappeared between close and reopen. Failing to read the input file is probably treated as a transient failure, the kind a retry loop waits out. If so, the edge stays in `core_->live_edges()` forever, the result node keeps its "generating..." title, and the input node is pinned as a parent of a live job.

The behaviour I want is a definite end. If an input's file is missing at resume time, the edge's `task_status` becomes "failed" and its `error` reads "node n-ref asset is missing". Nothing goes out to the service. The edge then leaves the live set. A missing file is a permanent condition for this submission, so treating it as final is correct. The other option, keeping the job pending until the user restores the file, keeps a job alive indefinitely and blocks deletion of both nodes. I still need to check exactly where the resumption code resolves inputs and turns them into request parts. The failure should be recorded there, and not fall through to a retryable "could not send" state.

For the test, I build the project by hand so that the state is exactly that of a program that stopped mid-submission. I create the project, write `assets/ref.png` with the fake service's image bytes, and insert an input node `n-ref` pointing at that path. I also insert a generation node `n-edit` and edge `e-edit` with `parent_node_ids` set to `n-ref`. The edge's params list the input with role "image", carry `submission.attempted` true and a prompt. It also gets an idempotency key and the signed-in user as owner, so the owner check does not drop it first. Then I close the project, remove the file, and reopen it.

The assertions follow the order in which things can be observed. First, I wait until reading the graph shows `e-edit` as "failed". Next, I wait until the live-edges set no longer holds `{project_id, "e-edit"}`, because the status write and the release may not happen at the same moment. After that I check the error text, and check that `fake_.requests_to("/v1/images/edits")` is empty, which proves no partial request went out.

To show that no node stays held, I delete `n-edit` with `delete_node_with_descendants` and expect exactly `{"n-edit"}` back. Then I delete `n-ref` and expect exactly `{"n-ref"}`. That is why the test now includes the deletion header, plus `<filesystem>` and `<fstream>` for the file work. Deleting the result first matters. If the input went first, its descendants would take the result node with it, and the separate check on the result would be lost. Finally, `lines()` should be empty, probably meaning nothing unexpected was written to the fixture's output during the run.

Elsewhere, the shared generation fixture's `GenerationSpec` gains a `parents` list that is copied into `edge.parent_node_ids`. Other flow tests can then model edges with real parents as well. This test builds its edge directly, though, because it needs the close and reopen around the deleted file. The header comment of this file should also name the new case.